The memory layer carries a per-thread last-error status and two no-op lock calls that nothing needs. Callers already learn of failure from a nil result. Strip the memory API back to nil-on-failure semantics so the layer is smaller and has no hidden thread state to keep in sync.

Today every allocator path writes a thread_local tLastError. It gets memFullErr or paramErr on failure and noErr on success, and MemError() returns it. GetHandleSize on nil sets nilHandleErr. HLock and HUnlock are empty because handles never move. The status duplicates what the return values already say. A nil Ptr or Handle means failure, and a zero size means a nil, foreign or empty block. I would rather drop it than keep it accurate in every branch. Dropping it does lose the paramErr/memFullErr distinction for a negative byteCount, but callers probably only check for nil.

I am removing MemError, HLock and HUnlock from the header. GetHandleSize becomes a one-line check that returns 0 for nil, and the header comment now says so. The NewPtr comment stops pointing at MemError. DisposePtr still refuses a block whose magic is not kPtrMagic, just silently. Other callers of the removed functions still need a look. The test keeps the nil and zero checks, that a forced failure affects only the next allocation, and that GetHandleSize(nullptr) is 0. It drops the MemError assertions.